Checking a server configuration folder fails or gives garbled output when the folder path has non-ASCII characters, for example an accented or CJK directory name on Windows. The incoming folder string is UTF-8 text, but it is treated as text in the system's narrow encoding. Paths in the report (config file, resolved real file, web front-end file, the "cannot enter" message) should round-trip as UTF-8 on every system, so non-ASCII install locations work and display correctly.

Today CheckServerConf builds its path with fs::path(strFolder). That reads the std::string in the native narrow encoding. On POSIX this is usually harmless. On Windows it is the active code page, so a UTF-8 folder name decodes to the wrong wide path and the Velmora.xml lookup misses. The same string also goes straight into LoadAsDaemon, where it converts implicitly the same way. The output side has the same problem in reverse. strFile, strRealFile, strWebPath and the "cannot enter" finding all use path::string(), which encodes back into the code page and can lose characters. The report's strings should be UTF-8 throughout. So I use fs::u8path for input and u8string() for output. That is consistent with the status-file reader and writer, which take the same approach.

Passing fs::u8path(strFolder) into LoadAsDaemon, rather than the raw string, avoids a second wrong conversion. Inside it, strWebFile is a fixed ASCII relative path, so passing it to absolute and exists stays correct. Only the string coming out of it needs u8string(). On C++20, u8string() returns std::u8string instead of std::string, so this assumes the project builds as C++17; that is worth confirming. The std::ifstream over file already takes the fs::path, so it picks up the correct name. Other callers that hand paths to this code probably need the same audit. A test should use a folder with non-ASCII characters. It should check that the config file is found, and that strFile and strWebPath match the expected UTF-8 bytes. It should also check that a nonexistent non-ASCII folder yields a readable "cannot enter" finding with kErrLoadFile.